"Start Search" is slow on large databases. Every search reads the table's whole object list and tests every object against the active filters, even when a filter could rule out most objects before they are ever read. The command-line search also reads the whole list a second time, just to find the records of the names that passed. Searches should read and test only objects that could match. The results must stay exactly what a full scan finds, in the list's order. The full scan should remain available so the two can be compared.

Today CSearchRun::Search gathers the names of the subbase's objects and calls CollectResults. That function walks the table's CObjInfoList through RecordsNamed and pushes each passing name into m_results. So the cost grows with the table size, not with the number of matches. The command-line path then looks up every name in m_results again with FindByName on the full list. The storage is gaining candidate narrowing: CandidateIds takes a CCandidateQuery and returns identifiers that are a superset of the matches, and ReadObjectsById reads their rows. Each filter can add its conditions through NarrowCandidates. I will add a SearchCandidates step that runs before the full walk. When no active filter narrows the query, or the storage cannot narrow right now (for example, its index is behind on a read-only database), it returns false and the existing walk runs unchanged.

Per-object testing moves into TestObject, so both paths count and keep results the same way. Since the candidates are only a superset, every one is still confirmed by Passes. Candidates are processed in identifier order, which is the list's order. Each kept record is copied into m_resultInfos so callers can stop re-reading the list. These copies are owned by the run and have to be cleared wherever m_results is cleared, including the failure and no-list paths. An empty or missing subbase still has to produce its existing message, which is why SearchCandidates also reports `empty`. If the comment index cannot be refreshed, text narrowing is dropped and the other conditions still apply.

The header now needs ObjInfo.h for the by-value vector and a forward declaration of CStoredObject. m_bNarrow makes it possible to force the full scan, and m_nTested records how many objects were tested. Tests should check that narrowed and full searches return identical results in the same order, that m_nTested is smaller when narrowing applies, and that the empty-subbase and nothing-found outcomes are unchanged.